On the analemmatic dial on a polar plane (type 970, the astroid variant), the hour marks and the date scale are laid out in a frame turned by the plane's rotation alone. That frame does not match the dial's geometry: the hour line should lie across the polar axis, with the date axis running along it. As things stand, the shadow of the style set on a date point does not pass through the matching hour point, so the dial reads wrong. The marks and ticks should be placed so that it does, and the tests should check that placement.

Today the astroid generator's Tourner fills Xk and Yk, sets AngleRotation to -Ro and calls RotationXY_Symetrique. The PointsHoraires test mirrors this: it expects each hour mark on the line (-cos Ro, sin Ro). The EchelleDeDates test finds a tick's side from the cross product with that axis. Both only lock in the turn by -Ro. Neither says where the polar axis is. On a polar plane, Ro is the direction (sin Ro, -cos Ro) from the style's foot to the dial's centre, which is the polar axis. So the hour line should run along (cos Ro, sin Ro). The mirrored -Ro turn gives the line (-cos Ro, sin Ro) instead.

I won't patch the angle inside the generator only. I'll put the correct turn in one place in the family-4 calculation and call it from both the generator and the point calculation, so the figure and the computed shadow points agree. The angle depends on the sign of Psi, because the axis points to the south celestial pole when Psi is positive and to the north one when it is negative. For the style to go towards the north pole in a northern summer, the date coordinate becomes -tan De. After the turn, AngleRotation has to be left at -Ro, because the rest of the run probably still reads it. That needs checking.

In the tests, the hour line becomes (cos Ro, sin Ro), and the comment says it lies across the polar axis. A tick's side becomes its component along that hour line, since that is the direction across the axis. The existing checks stay: each mark's distance equals U times |sin(H - Sigma)|, the rising and falling halves fall on opposite sides, and the winter-solstice case stays covered.